When a remote run's connection to a machine dies, its job folders, often holding a partial output, stay in the remote job area in the home folder forever. Over time they pile up and fill the disk on the farm machines. The next run on that machine should clear what dead runs left behind. It must never touch folders that belong to a run still in progress on that machine, and it must leave alone folders that no known run claims. A test against a real SSH login should pin this behaviour down end to end.

Today a run drops its work folders into the job area and cleans them up itself when it ends normally. If the SSH connection dies partway, nothing ever comes back for them. The partial file and the folder just stay. The fix that goes with this test gives each run a lease file in the job area, named after the run's prefix with a ".run" ending. It holds a process id and that process's start time. A new run reads the leases it finds and removes the folders of any run whose process is gone, together with that lease. The start time matters because a process id alone can be reused. The lease unit test in the other file already covers the cases of a reused id and a lease with nonsense in it.

This test belongs in the remote runner suite and drives a real run through the SSH test server. The goal is to show the whole path, from the login shell through the lease command, doing the cleanup on an actual remote home. I set up three groups. The first is two folders for a dead run, prefix 77, whose lease names id 999999999, which is surely unused. The second is a live run, prefix 78, whose lease names a `sleep 60` QProcess. I take that process's start time from /proc/<pid>/stat: skip past the last ") " so a command name with spaces cannot throw off the count, then take field 19 of what follows, the way the unit test does. The third is a folder, prefix 79, with no lease at all. Each folder gets a partial.avi so a removal has to be recursive.

After one job finishes with Ok, I list the area with hidden entries included. It should hold exactly 78-live-1, 78-live.run and 79-old-1. So the dead folders and their lease are gone, and the new run's own lease and work folders are gone too. That means the run cleans up after itself on success, and the exact list comparison pins this down.

For edge cases, the live sleep has to outlast the run. Sixty seconds should cover it, though the finish timeout is 300000 ms, so this is probably a tight spot if a run ever got slow. At the end I kill the sleep and remove the area recursively so later tests start clean. QFile and QProcess need their includes.